The pattern check that warns about list weights that cannot be drawn reads the named list file in full every time it runs. It runs again on each keystroke as the user types, so a long list is re-read over and over. The check should stay responsive. It should still report bad weights, and it should notice when the file has changed.

Today CheckListWeights in the text check builds a TListTagSources and resolves the full tag parameters. That reads and parses the whole list file to get TListValues::Problem, and it does this on every check. A file that is not weighted at all is read in full too, just to find that it has no weights. I want a header-level helper, ListWeightsProblem, that takes only the list name. It returns empty for built-in lists, for files that are not weighted, and for files that cannot be read, since the run names those. The check passes the name instead of the params.

Inside the helper I read only the file's start, kListHeadBytes, and apply ReadListWeights to it. If the first line runs past that start, I treat the file as possibly weighted. Only then do I resolve the whole file. I cache the result per file keyed on size and last-write time, so an edited file is read again. The test should pin down four things: repeated checks, a fixed file, a file broken again, and a first line of 70000 characters with and without a weight column.